Two tests in the HandOver fixture, OddNamesLoaded.InTheRunningWindow and ANameNotInUtf8IsThatFileAndNoOther, each spell out the same ten-line routine. That routine hands a path from a second program copy to the already running window, waits for the second copy to exit, and then waits until the window shows the file. Because the routine appears twice, it can drift between the tests, and adding more odd-name cases will copy it again. The scenario should be written once in the fixture so that each test states only its file setup and what it checks afterwards, with failures still stopping the test as they do now.

Today both tests start the window with app.start() and then do the same steps. They allocate an OpenRequests bound to the window, build an InstanceChannel named "kalepo" on runtimeFolder(), connect openRequested to OpenRequests::request, and call listen. Next they run a ProgramProcess on the folder with the path, expect exit code 0 within 20000 ms, and use ASSERT_TRUE on a qWaitFor of up to 5000 ms until window.CurrentFile equals PathText(path). The only difference between the two copies is the path: the parameterised file name in one test, latin1 in the other.

I plan to move this routine into a protected fixture method, handOverTo(TForm1& window, const std::string& path), placed beside listen, which it reuses. The catch is gtest's fatal-failure rule. Listen's ASSERT_TRUE only returns from listen and the final ASSERT_TRUE only returns from the helper, so the caller would keep going and check app.shape() against a file that was never loaded. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I also considered returning a bool or switching to EXPECT, but that would weaken the existing stop-on-failure behaviour or clutter the callers. The wrapper keeps the current semantics without adding anything. The EXPECT_EQ on the exit code stays non-fatal, as it is now.

Lifetimes need checking. The channel and the second process are locals inside the helper, so they are destroyed when it returns, which is earlier than before, when they lived until the end of the test. The window is loaded by that point, and the later checks, shape() and triggering "Sauver1" to save, do not use the channel. It is still worth confirming that tearing down the channel early does not disturb the running window. The OpenRequests object is created with new and handed the window, probably as its Qt parent, so it outlives the helper the same way it outlived the old block.

No production code changes. The tests themselves are what confirm the refactor. Both must still pass, and a failed hand-over must still abort before the shape and save checks run, not carry on into misleading follow-up failures.